The CLI `demo` command does not show that writing a value equal to the current one is reported as unchanged. Nor does it show how the change journal reports kept versus recorded changes. Users cannot see either behaviour end to end from the demo. The demo output should demonstrate both.

The end-to-end table in CommandsExitWithTheirCodesAndExplainWhy checks each command's exit code and a substring of its output. For `demo` it already checks the AecMode change from "2" to "3" on audio-module and a clean teardown line. It does not show the case where a set leaves the value as it was. I want the demo to set AecMode to "3" again. The demo should then report that the setter produced KOVA_E_UNCHANGED, in a per-code tally line ("sets KOVA_E_UNCHANGED: 1"). It should also show that entry in a journal dump that states how many changes it kept out of how many it recorded.

The demo program probably needs a repeated set, a result tally, and a journal printout. I match the entry only up to "[tid " because the thread id varies from run to run. The test should pin down several things: the exit code stays 0, the tally is exactly one unchanged set, the journal header reads "the last 6 of 22 changes kept (of 22 recorded)", and the "3" -> "3" entry carries KOVA_E_UNCHANGED.